Adding two normal values of the same sign goes through the general add logic, which is built around cancellation, and falls back to the slower general routine once the exponents are more than 62 apart. Same-sign sums should take a short, correctly rounded path for any exponent gap under 64.

Once AddNormal has swapped so that a has the larger exponent, any gap above 62 goes to AddFinite, and smaller gaps continue into the code that handles mixed signs. With equal signs there is no cancellation and so nothing to renormalise. The exact result is the two mantissas added in one 64-bit word, plus the bits shifted out of b in a second word. So for gaps below 64, and that includes gap 63, which today goes to AddFinite, I can hand the pair straight to RoundAndPack. Opposite signs and larger gaps keep their current paths.

I build the lost bits as (b.mantissa << (63 - apart)) << 1 so that a gap of 0 never shifts by 64. A carry shows as sum < a.mantissa. In that case both words move down one place and kIntegerBit is set again. The low bit of the lost word is ORed back in so it still acts as sticky for rounding, and aExponent goes up by one. I still need to check that RoundAndPack turns that increment into infinity at the top of the range. Tests should cover a carry with a nonzero sticky bit, gaps of 0, 62 and 63, and exact ties for round-to-even.